When the next package's file has been read ahead, loading that package waits for the background worker to finish everything it was given, including printing earlier packages' messages. Loading should wait only for that package's own entries, so messages keep printing meanwhile and the read-ahead can start right after each load, renumbering or not.

Today `load` calls `finishWork`, which runs `job_->make()` and then `worker_.finish()`. `make` sets `claimed` with an exchange. If the worker got there first, this thread returns at once and relies on `worker_.finish()` to know that `loaded` has been set. So the only way to wait for one job is to wait for the whole queue. That queue includes the renumbering messages, which is why the caller delays `start` when `options.updateDirectories` is set. I want the job itself to say when it is made. I'll add a mutex, a condition variable and a `made` flag to `Job`. `make` sets `made` under the lock after assigning `loaded`, then notifies. A new `makeOrWait` calls `make` and waits on the flag. Spinning on an atomic would work too, but it burns a core while messages print.

Because `made` is published under the lock after `loaded` is written, reading `loaded` after the wait is ordered. `drop` probably still has to keep the job alive until a worker that claimed it is done, and that needs a look. The caller has to change as well. `finishWork` goes away, `start` moves to just after `load`, and notes should go out through the worker so they stay in order. A test should check that when both streams go into one log, the "package Broken" note falls between its Loading line and the next one.